The count of glyph table entries, 106, is written out by hand in many places: benchmarks, tests, dialogs, the slicer's error text, the game font arrays. Each copy can drift from the table itself. Every use should follow the one count the glyph table defines, so nothing falls out of step.

This font-sheet benchmark builds one text per glyph entry by looping `entry` from 0 to a literal 106. It asks `GlyphCharacters::CodePointOf` for each entry and falls back when there is no code point, with a separate branch for entries below 102. The header comment also says "106 glyphs". Elsewhere the same number lives as `GlyphCatalogue::kCount` and `kGameEntries`, and as bare literals. The table already owns the count as `GlyphTable::kCount`, so I am moving every caller to that and dropping the duplicates.

In this file that means including "core/glyph_table.h", bounding the loop by `tesnik::GlyphTable::kCount`, and rewording the comment so it no longer states the number. The `entry < 102` branch stays as it is. It marks a split inside the table, not the table's size, so changing that is not part of this work. The existing test that asserts `GlyphCatalogue::kCount` equals 106, once moved to `GlyphTable::kCount`, keeps the value pinned. The benchmark's output should not change.